Several campaign screens look wrong. In the yes/no box, the text entry and the lock question, the buttons draw over the window's own frame border on the bottom and right. The story pages stretch their pictures to fill the whole screen instead of keeping their shape, and the continue button should sit in the picture's corner. When the party choice opens, it should already count the companion who is travelling as picked. It should also show plainly which free companion stays behind if OK is pressed now. Players should see clean frames, undistorted art and who is being left behind.

At present the campaign screen tests describe a different layout. The story page test expects the continue button's bottom at height minus 8, which means the picture fills the screen. It reads the grey sky at row 10. The party choice tests click the first portrait themselves before checking picks[0], so opening the window does not yet pick the member who is travelling. Nothing checks that a modal window's buttons stay inside its frame, so buttons painted over the border go unnoticed.

For the frames, I want one data-driven test over the three modal boxes: the yes/no box (window type 24), the text entry (25) and the lock question (27). For each box I record the frame kind, how deep its border reaches in from the right and the bottom, and where the frame ends. The first two use frame kind 0 with panel_edge and small_frame_rect. The lock question uses kind 1, a border of 6 and mid_window_rect. I comparing pixels rather than working out button rectangles. I draw only draw_window_frame at the window's corner on a black screen and collect the border strip. Then I draw the full draw_windows on black and collect the same strip. Any point that differs was drawn over. This catches buttons, labels or anything else that bleeds onto the frame, without the test knowing how the buttons are laid out. The text entry needs game_mode set to exploring before open_text_entry, and I call windows_reset and clear ui_mode between cases so one box does not leak into the next.

For the story page, the picture is 1400 by 1000. Scaled to the screen's width of 1024 it becomes 1024 by 731, centred with 18 black rows above and 19 below. So the continue button's bottom should be 18 + 731 − 8, and row 10 should be pure black. The sky check moves down to row 30, inside the picture. The right edge stays at width − 8, because the picture spans the full width. A separate closing-slides test checks that the OK button stays in the same place across pictures, which fits with anchoring to the scaled picture.

For the party choice, opening the window should leave picks[0] at 1 for the one travelling. The maximum-of-two test then no longer clicks the first portrait, and the frame test drops its click. There is a knock-on effect elsewhere: the demo render test picks Elsa by clicking only her portrait, which relies on this pre-pick.

The "stays behind" mark needs its own test. I set up one companion in the party and one free companion, with a maximum of two, and assert the free one starts unpicked. I count warm, orange-ish pixels near the foot of the second portrait, above its lines. These are pixels with red above 220, green between 100 and 180, and blue below 180, in the box x 202 to 334 and y 190 to 232. I expect more than 40 of them. After clicking that portrait (188 + 40, 62 + 40) picks[1] becomes 1 and the count must be exactly 0. The colour window is loose enough to survive small changes to the text colour, but tight enough that the portrait art under the mark should not trigger it. The exact mark, its colour and where it sits still need checking against the drawing code.

Edge cases to watch: an away companion must still be unpickable, and the maximum must still block a third pick. Both checks stay in the existing test. close_party_pick_window at the end of the new test keeps state from leaking into later tests.